When a stop signal asks the program to close while a refresh is running, the close waits behind the relabelling of open lists and watch counts that the refresh workers queued earlier. This relabelling can be long for big lists. A signalled close should happen promptly. The refresh should stop at once, and work already queued should not be carried out.

Today CloseOnSignal sets m_stopRequested, ends the open dialogs and queues CloseMainFrame with CallAfter. Messages the refresh posted before that still run first. When OnUpdateDone arrives, it shows the ready text, then walks the whole tree in UpdateWatchCounts and RefreshOpenLists. With large open lists, that walk holds up the close. The refresh host also keeps posting until Close finally runs. I want the frame to learn of the close before the queue drains. I'll split CRefreshHost::Close into a Stop that only marks it closed and requests the tracker stop, plus the waiting part. A new PrepareToClose on CMainFrame calls Stop and sets a flag. OnUpdateDone then returns right after the status text when that flag is set or there is no tree.

Calling Close itself from the signal path would block the event loop in WaitIdle, so I want a non-blocking half. Close still calls Stop first, so it keeps its old behaviour. The app must not call PrepareToClose on a frame being deleted, and m_refreshHost may be null. A test should check that after PrepareToClose, a pending update-done message leaves the labels untouched and the host refuses new refreshes.